Saving a large document or outbox queue to disk while the store is unlocked makes a full extra copy of the text in memory, because it is sealed into a fresh buffer. With texts allowed up to the document size limit, that doubles peak memory. Saving should produce the same sealed file without that second copy.

Today write_document takes a string_view and hands it to encrypt, which allocates a buffer of nonce plus text plus tag, encrypts into it, and then replace_file writes that buffer through a temporary file and a rename. The locked path also copies, building a std::string from the view. So every unlocked save holds the caller's text and a sealed copy at once. I want write_document to take the string by value so callers can move it in. GCM can encrypt where the text lies, so I can seal the string's own bytes and keep only the nonce and tag aside. The file is then nonce, ciphertext, tag, written in three pieces. For that, replace_file needs an overload that takes several parts, and the single-span form can forward to it.

encrypt stays for other callers and becomes a copy followed by the in-place seal, so its output format is unchanged. outbox_write also has to take a string and move it both into held_queues and into write_document. An empty text still has to give a valid tag, since EncryptUpdate is skipped for it. Tests should check that a file written this way decrypts back to the original text, including empty text and text at the size limit. They should also check that a write that fails leaves the old file as it was.